Reading ahead and restoring wake each other up far too often. Every slot change wakes both the decode-ahead thread and the restore, even when neither is waiting or can make progress. The thread also resumes each time a single slot frees. I want fewer needless wakeups and a deeper lookahead, so restores spend less time switching threads.

Today TDecodeAhead has one condition variable, changed_. It is notified with notify_all whenever a chunk is read, whenever a chunk is decoded, whenever take releases the tail slot, and when the thread finishes. acquire waits on it until used_ < kSlots, with kSlots at 8. That means a full queue restarts reading as soon as one slot frees. take also waits on changed_ whenever no later Read slot exists to decode itself. So the reader and the restore keep waking each other, often for nothing.

I will split the signal into forThread_ and forRestore_, guarded by threadWaiting_ and restoreWaiting_. Each flag is set and read under mutex_, and notify_one fires only when the matching side is actually waiting. For the thread, I add hysteresis: once the queue is full, it sleeps until used_ <= kSlots / 2. That only works if half the queue is still a useful lookahead, so I raise kSlots to 16.

Several places have to follow. The destructor must signal forThread_. markRead, decodeIfWaiting and the finished_ path must signal forRestore_. waitUntilIdleForTesting must set restoreWaiting_ around its wait, or it never wakes. How take waits for a chunk still being decoded needs care. Probably a short bounded wait suits better than sleeping indefinitely, since a decode takes only microseconds.

Tests should pin down these cases:
- A full queue refills only after half its slots are released.
- The restore wakes when the thread finishes.
- Destruction never hangs while the thread waits.